When a search is stopped with Ctrl-C, it still writes the best layouts found so far and exits with the interrupted status. Its closing summary, though, reads exactly like that of a finished run: a count of rounds and candidates, with no sign that anything was cut short. Rounds that Ctrl-C broke off are counted as if they had run in full. The summary should say plainly that the run was interrupted and how much of the requested work actually ran, so users know how far to trust the results.

At the end of Search the code prints one summary line: roundsDone rounds, candidates scored, elapsed seconds. It then returns kInterrupted or 0 depending on Interrupted. Each worker bumps roundsDone for every result it adds to best, including a round that Ctrl-C stopped partway. So an interrupted run reports a round count that mixes complete and partial rounds, and the message never mentions the interruption.

I'll keep a second atomic, roundsWhole, next to roundsDone. Workers add to it only when result.Whole is set, and that flag probably still needs checking, so that a round stopped by the interrupt reports itself as not whole. Partial rounds still go into best, because their layouts are real findings. They just are not counted as rounds run. The finished case keeps its current message and returns 0. The interrupted case prints "interrupted:" followed by how much of the budget ran. If a round count was given (rounds != 0), that is whole rounds out of the rounds asked for. Otherwise it is seconds out of *options.Seconds. In both cases the "N more in part" count is roundsDone minus roundsWhole, and the scored candidates are given too. I assume options.Seconds is always set when rounds is zero. That is worth confirming.

An end-to-end test should start the binary with a large round count and wait until it has a SIGINT handler installed. It should then interrupt it and check three things: exit status 130, a stderr line matching the interrupted wording for the rounds case, and that the requested top 2 layouts still land in found.